The four document commands (export-old, comments, info and save) still take their arguments as argc/argv, so the command table has to wrap each one in a shim that rebuilds an argv array from the argument span. They also parse and check arguments their own way and print help differently from list, convert and check. I want every command to take its arguments the same way and go through the same parsing and error reporting, so that the table holds the commands directly and adding a command stays a one-line change.

Right now the table entries for export-old, comments, info and save are not the Run functions themselves. They are small wrappers (ExportOld, Comments, Info, Save) that call WithArgv. WithArgv copies the command name and the span's strings into a vector, collects their char pointers, adds a trailing nullptr and calls the old main-style entry point. That exists only because those functions were declared in DocumentCommands.h with an int/char** signature, while the table's other commands take a std::span<const std::string>. It works, but it is a second calling convention kept alive by glue.

I'd rather move the four functions onto the span signature and declare them in Commands.h next to RunList, RunConvert and RunCheck than keep or widen the shim. Then the table refers to RunExportOld, RunComments, RunInfo and RunSave directly, and WithArgv, the four wrappers and the DocumentCommands.h include all go away. Inside each command, the hand-written help, error and operand-count checks give way to the shared ParseArguments, called with the command name and named operands, and failure returns ExitTrouble. comments is the exception: --import may appear many times, so it keeps its own loop, now indexing the span from zero rather than argv from one, and printing help through PrintOut.

Tests should pin down that each command still answers --help with success and its help text, and that a wrong operand count now fails with ExitTrouble. They should also cover comments with repeated --import, with --import=FILE, with --import missing its file at the end, and with "--" ending options. The existing export and save outputs should stay byte-for-byte the same.